Every quote-store benchmark program repeats the same main: set up the Qt application, a temporary SQLite folder, and an optional PostgreSQL run from the configured connection. The setup of the benchmark quotation is duplicated too. This copy-paste should live in one place, so the benchmarks stay consistent and new ones are cheap to write.

Today this benchmark's main creates a QCoreApplication and a QTemporaryDir, points a SQLite ConnectionDefinition at that folder, and calls registerFor("SQLite", preparedStore(...)). It then reads connectionFromSettings() and registers a "PostgreSQL" run when that connection is not SQLite, and finally does the benchmark Initialize/Run/Shutdown sequence. The sibling benchmarks carry the same block almost word for word. They differ only in what gets registered for each back end. I'm moving that block into a shared bench/StoreBenchSupport.h as runOnEachStore. It takes argc, argv and a callback that receives the back-end name and the definition. That lets this file shrink to a lambda forwarding to registerFor and preparedStore.

Passing the name into the callback keeps the "SQLite"/"PostgreSQL" labels in one place. That matters because other files build their benchmark names from it. The helper has to keep the application and temporary folder alive until the benchmarks have run, and still skip PostgreSQL when the configured connection is SQLite. A check should confirm that the registered names and the number of back ends stay the same as before.